Saving a game blocks until every path search in flight has finished. If the searches do not finish within the patience limit, the save is refused. A slow search therefore stalls or fails a save. Saving should be immediate. Any paths still being searched for should go into the save file, and those objects should be searching again when the game is continued.

Right now saveCurrentGame calls microPatherSem->waitUntilIdle with a SAVE_SEARCH_PATIENCE deadline. If that times out, it throws, so a save can hang or fail just because searches are busy. My plan is to stop waiting and record the pending queries instead. The save takes pendingRequests while pauseDeliveries holds finished paths back, so the game isn't changed under the writer. On load, continueGame passes the pending paths to the controller. The controller then needs two things: awaitPaths, which stores them in toResume and marks each object pathInProgress, and resumePendingPaths, which resubmits them once the pathing graph and searches are ready.

The tricky case is a save made before those held paths are resumed. Those paths are neither in flight nor in the queue, so the save has to include them through unresumedPaths or they are lost. On resume, each query gets a fresh pathRequest number and request time, which probably makes any stale result get ignored. Tests should save with searches in flight or awaiting resume, load, and check that the objects are marked searching and are resubmitted exactly once.